Several lines in the field-encoding code run well past the project's line-length limit, which looks like about 100 columns judging by where other files wrap. They sit in the refusal helper and in the number, logical and date encoders, and the same problem shows up in the table code, the list-report tests and the template helpers. Long lines are hard to read in side-by-side review and make the code disagree with the formatter's output. I want these files brought within the limit, with no change in what the code does: the same values get accepted or refused, with the same messages.

Today the encoders work correctly, but their layout is inconsistent. The `throw DbfError(...)` inside `Refuse` puts the message and the fault record on one long line. `EncodeNumber` has an `if` that calls `Refuse` with a concatenated message on the same line. The `std::to_chars` call and the `length` computation each run wide. The multi-line `Refuse` call for a number that does not fit is broken at an odd point. `EncodeLogical` and `EncodeDate` also have `if` statements whose `Refuse` call trails far to the right. None of this affects behaviour, but it is not how the formatter would lay the code out, so any later edit here will drag in unrelated whitespace churn.

The cause is probably that these lines were written or last touched without the formatter being applied at the current column limit. The straightforward fix is to reflow them the way the formatter would. Long `if` bodies move to their own indented line. The `to_chars` arguments wrap after `rounded`. The conditional expression for `length` moves below its declaration. The message concatenation in the "does not fit" refusal breaks at operator boundaries. I could shorten lines instead by pulling `ValueToText(value)` into a local or adding small message helpers, which the repeated calls invite. That would be a real code change mixed into a formatting pass, though, and it would make review harder. I am keeping this purely about whitespace.

The edge cases are all about not changing meaning by accident. String concatenation order and every literal have to stay byte-for-byte the same, including the escaped quotes around the offending value. The unbraced `if` bodies must still govern only the `Refuse` call; they now sit on the next line, and since `Refuse` is `[[noreturn]]` the control flow is unchanged. The comment about avoiding the C library's printf under a decimal-comma locale stays where it is, because it explains why `to_chars` is used. The fallback to `sizeof buffer` when `to_chars` fails also stays, so an oversized number is still refused rather than truncated.

The same reflow belongs in the other places that exceed the limit. Those are `Table::ResolveIndex`, `Accepts` and `FindKey`, the long initializer lists in the list-report tests, and `IsValidTemplateName` in the template code. Doing them together keeps the formatting consistent and means a project-wide formatter check can pass. Other files may need the same treatment, and a formatter run over the whole tree would find them.

No new behaviour needs a test. The existing tests for refused values, number widths, logical and date encoding should pass untouched, and that is the check that nothing moved semantically. What would lock in the outcome is a formatter dry-run check in the build, so that lines over the limit do not creep back.